The source no longer matches the project's current formatting style. Case labels sit on the same line as their statements, and long calls and conditions wrap at a narrower width than the style now uses. Running the formatter over the tree rewrites these files, so every later change to them carries unrelated whitespace noise, and reviews become harder. This presenter file, the window-manager shim, the compositor and the benchmark should all come out of the formatter unchanged. The work is purely cosmetic: behaviour, names and logic must stay exactly as they are.

Today this presenter file has two layouts that the formatter, as now configured, no longer produces. In `VirtualKeyOf`, `SystemCursorOf` and the event switch in `Handle`, many a `case` keeps its `return` or statement on the label's line. Examples are `case SDLK_RETURN: return VK_RETURN;`, `case SDL_QUIT: FClosed = true; break;` and `default: return 0;`. Several long expressions are also wrapped early: the `SDL_GetDisplayUsableBounds` condition, the `SDL_CreateWindow` call and the `SDL_CreateTexture` call each break onto a second line, although they fit within the wider limit the style now allows.

The cause is drift between the code and the formatter settings, not a bug. Two things have changed. Short case labels are no longer kept on one line, and the column limit is wider than the wrapping here assumes. The same pattern shows up across the tree. The window shim's `DefWindowProcW` cursor switch and `KillTimer` are affected. So are the compositor's `ApplyPixels`, `ComposeArea` and the `L.Opaque` expression, the mouse helpers `DownMessage` and `ButtonKey`, and the benchmark's scene table and composite calls. For that reason I want to reformat every affected file in one pass rather than fix this one file alone.

I let the formatter produce the result rather than editing by hand. Hand edits would almost certainly miss a spot or choose a break the tool would undo, and then the churn would simply come back. I also don't try to tune the configuration to match the old layout. The wider limit and the separate case lines are the chosen style, and the goal is for the code to follow it. Some results look a little unusual. For example, `FWindow =` breaks after the assignment and the call moves to the next line, and the one-line body of `SetCursorFor` collapses onto its signature. These are still the tool's output, and I accept them so that a later run changes nothing.

The edge cases all concern keeping behaviour identical. Where cases fall through, such as `SDLK_LSHIFT` into `SDLK_RSHIFT` or `SDLK_LCTRL` into `SDLK_RCTRL`, the grouping has to survive: the empty label must stay directly above the label that returns. Every `break` in `Handle` must stay attached to its case. Otherwise `SDL_QUIT` or `SDL_TEXTINPUT` would fall into the next branch. The long conditions must keep their exact operator order and bracketing. The `(w > usable.w || h > usable.h)` group in particular must still bind as one term. No identifiers, literals or comments change, and the comment about shrinking to the screen stays where it is.

Nothing else needs to change beyond running the formatter over the rest of the sources that drift in the same way. It is probably worth checking that any header or test file the tool touches also builds cleanly. A separate look at whether a format check is wired into the build would help keep this from recurring, but that lies outside this work.

For verification, the key property is idempotence. Running the formatter again over the reformatted files should produce no further edits. The existing tests and the benchmark should build and behave as before, since the code is unchanged apart from whitespace. A whitespace-insensitive comparison of each file against its previous form should show no token differences at all.